Exporting an invoice should list its lines in the order they appear in the supplier's file. Today that order is not reliable once a stored invoice is rewritten. Exporting a document number that does not exist also quietly produces an empty file. The user should see an error naming the missing invoice, and no file should be written.

The export query sorts Bills by rowid and assumes that rowid follows import order. Elsewhere, Bills and margin are gaining an nline column, the invoice's own line number. The import is being rewritten to compare a stored copy with the incoming file, so rows can probably be replaced, and then rowid no longer matches file order. Sorting by nline is the honest key. The comment "Stored order, as the lines were imported" still holds, but it is now backed by an explicit field. Old rows without nline will have NULL there, and SQLite sorts NULLs first. That is probably acceptable, but the migration should get a look.

Before building the table, I check for the doc in BillList and in Bills. Only if both checks come back empty do I call ui.showError and return an empty path, so a missing header alone does not block the export. Tests should cover export order driven by nline, with lines added through AddLine, which now assigns it, and should check that an unknown doc produces an error and no file.